Address reading takes in too much on some lines. "Lyon 2e. En cas d'empêchement" runs past the ordinal's full stop into the next sentence. "avec M. Leroy, 8 place de la République" and "Meeting with Dr Shah, 14 Elm Street" take in the person being met. Only the venue's address should come back.

In endFrom, a full stop ends the address only when the token before it is a whole word by isWholeWord. Otherwise the dot counts as an abbreviation ("St. Albans"). A French ordinal like "2e" is probably not a whole word by that test, so the span runs on into "En cas…". I'll also treat the dot as a sentence end when the word before it sits unspaced right after a number. Abbreviations like "Str." and "Blvd." are unaffected. An ordinal dot followed by a spaced token then closes the span. That condition also covers a house number like "27B.", which seems right.

At the line's start, span scans begin forward past symbols and joiners. Before that, the beginning probably already reaches back over capitalised words such as "M. Leroy" or "Dr Shah". If the word just before begin is "with", "avec" or "mit", I'll snap begin to start rather than try to recognise titles.

The venue-name rule that follows also fires when begin == start and a comma precedes the number. That still needs a look, so that it doesn't pull "M. Leroy" back in. Tests should pin down the three new lines and keep "14, rue Pasteur" and "Heilbronner Str. 77" passing.